When the CP932 converter cannot be set up, for example because too many files are open or memory is short, every conversion quietly fails. The text is then treated as if it were not CP932. Users see misleading results and are never told the real cause. The conversion should be retried, and if it still cannot be set up, the run should stop with a clear message that gives the system's reason and tells the user to free resources. Separately, other code needs to check whether a byte string is valid UTF-8, so that file names that are not UTF-8 can be refused with a helpful message.

Right now `Converter` calls `iconv_open` once, in its constructor. If that returns the -1 handle, every later `convert` returns nullopt. Nullopt is also how `convert` reports invalid or unconvertible input, so callers cannot tell "this text is not CP932" apart from "the conversion module never loaded". A brief shortage of file descriptors or memory then looks like bad user data.

My plan is to keep the `to` and `from` names in the object and let `convert` call `iconv_open` again whenever the handle is still invalid. That way a brief failure can heal without the caller doing anything. If the second attempt also fails, I throw `UserError` with `systemReason(errno)` and a suggestion to close files or programs. I prefer this to a separate status value because every caller would need updating, and the failure is environmental anyway, not about the text. Two details need care. `errno` has to be read right after the failed `iconv_open`. The stored pointers must stay valid, which they do if callers pass string literals (probably). The doc comment on `convert` should now mention the throw.

I am also adding a public `isUtf8`, declared in the header. It reuses the existing `sequenceLength` walk and returns false as soon as a sequence does not decode. The empty string counts as valid. The project layer will use it to pick out file names it cannot store and to show such names with "?" in their place. Tests should check that `isUtf8` accepts ASCII, multibyte text and the empty string, and rejects stray continuation bytes and truncated sequences. For the converter, a test should check that a failing `iconv_open` leads to `UserError` and not to a silent "does not fit". That test may need a way to inject the failure.